Rounding and integer-division helpers are duplicated privately across modules: the copy-timing math keeps its own clamped half-to-even rounding, and the canvas keeps its own floor division. They should live in one shared place so every caller gets the same, separately testable behaviour.

Today copymath exposes `roundHalfEven(long double)` in its header. It returns 0 for NaN, clamps anything at or beyond the int32 bounds, and otherwise calls `Round`. The canvas, meanwhile, has a file-local `floorDiv` over `__int128` that corrects truncation toward zero for negative non-exact quotients and narrows the result to `qint64`. Neither helper belongs to its module's purpose. I move these primitives behind the shared platform rounding header and delete the local copies rather than exporting one module's helper to another. Copymath's timing code should not become a dependency of drawing code.

In the canvas, the shared `floorDiv` probably returns the wide type, so the line-stepping call narrows explicitly to `qint64`. I need to look for other callers of `copymath::roundHalfEven` outside this file, since it was public, and check that `wholeMilliseconds` still rounds halves to even. Tests should pin down that halves go to even (2.5 → 2, 3.5 → 4), that NaN gives 0, that values past either int32 bound clamp, and that `floorDiv` floors for negative numerators that are not exact multiples.